The test that checks hash table init refuses lengths beyond addressable memory assumes every table uses 16-byte entries. int_map uses 8-byte entries, so for a length of 2^60 its size does not wrap, and the test's expectation for it is wrong. The test should expect only what is actually true for each table.

The test loops over lengths 2^60, 2^62, 2^61+1 and SIZE_MAX. For each it expects ptr_map_init, int_map_init and string_dict_init to return 0. The comment explains the 2^60 case: 2^60 slots of 16 bytes is 2^64 bytes, so the size wraps to zero. That holds for 16-byte entries. int_map's entries are 8 bytes, though, so 2^60 of them is 2^63 bytes. That fits in a size_t and is simply a very large request, most likely a failing allocation. It is not an overflow the init code must catch. For int_map, 2^60 does not test the refusal path at all, and the test should not claim it does.

I'll keep the shared loop. I'll guard only the int_map expectation so it applies for lengths above 2^60, and leave the ptr_map and string_dict checks unconditional. I'll also extend the comment to say why int_map is the exception. The larger lengths still overflow 8-byte sizing, so int_map keeps its coverage there. The int_map entry size being 8 bytes is an inference worth confirming against its definition.